Build time and binary size are too high, and the thread-sharing helper in this header is a large part of the cause. Every caller instantiates its own copy of the thread machinery: the atomics, the exception capture, thread start-up and joining, and the cancellation scope. Each job body is also compiled twice, once for the serial path and once for the threaded one. I want that machinery compiled once and kept out of the header. The behaviour has to stay as documented: jobs are handed out in ascending order, the first exception is rethrown after all threads have joined, and cancellation is polled before each job.

Today `share_jobs` is a template defined entirely in the header. For n or threads at most 1 it loops serially, calling `cancel::check()` before each `job(j)`. Otherwise it captures `cancel::current` and `cancel::is_owner` and runs a `work` lambda on up to `min(threads, n) - 1` extra `std::thread`s plus the caller. That lambda holds a shared atomic counter and a `failed` flag, keeps only the first `exception_ptr`, and installs a `cancel::Scope` so that only the caller keeps ownership. A `Joined` guard joins every thread on every exit path, and a `system_error` from thread creation just leaves fewer workers. All of this is stamped out once per distinct job type, so the job body ends up in both the serial loop and the threaded lambda, and `<thread>`, `<atomic>`, `<exception>`, `<system_error>` and `<vector>` get pulled into every includer.

I want a non-template `share_jobs(u64, u64, JobRef)` declared here, with its body moved to a source file. `JobRef` is a small non-owning reference: a `void*` to the callable and a function pointer that casts it back and calls it. I'm not using `std::function`, because it may allocate and it brings its own header weight. A borrowed pointer is enough, since `share_jobs` joins every thread before returning, so the job outlives every call. The templated `share_jobs` stays as a thin forwarder, which means existing callers, the block helper below and anything passing lambdas, don't change. The indirect call per job is negligible because jobs are coarse: blocks of rows or subtrees.

There are edge cases. `JobRef`'s constructor has to reject `JobRef` itself, or it would hijack copying and wrap a `JobRef` inside another. That is the purpose of the `requires` clause on the decayed type. The forwarder calls `JobRef(job)` on an lvalue, so rvalue lambdas bind fine through the named parameter. `Job` can also be deduced as const, and then `&job` cannot initialise the `void*` member, so a const job does not compile. The out-of-line definition has to carry over everything the current body does: the serial fast path, the cancel token sharing and scope ownership, first-error-wins, tolerating thread-creation failure, and join-before-rethrow. The includes dropped from this header need to move to that source file. Includers that relied on them transitively probably need their own includes, which is worth a look.

Tests should pin down that every j in [0, n) runs exactly once. They should check that a thrown exception surfaces once and only after all threads finish, and that cancelling the caller's token stops the batch with `Cancelled`. They should also cover n of 0 and 1 and threads equal to 1.